The large-file timing tests take longer than they need to. The preference-domains check that a file is not re-read after its own save builds a file of over 800 KB and saves it nine times, and the user-defaults read-once test does the same kind of work. I want these tests to run faster while still proving the point: a save must not trigger a reload, and files written near the size limit must stay readable.

AFileIsNotReadAgainAfterItsOwnSave builds an AppleInputSourceHistory array of 32000 entries. It asserts the file is between 800 KB and 1 MB, then runs nine rounds of setMultiple and synchronize, timing each one, and checks that the median is under 1 ms and that the file ends with the last value, 8. The file only needs to be large enough that a re-read would clearly cost more than 1 ms. Halving the history to 16000 entries and lowering the floor to 400 KB still does that, and the 1 MB ceiling stays as it is. Five rounds give a median that is still robust against one slow outlier, at about half the cost. The final value then becomes 4, the last index written.

The user-defaults read-once test gets the same treatment: 14000 entries and a 400 KB floor. That test also covered compact writing as a side effect, since its comment noted the file was written compactly when the indented form would outgrow the limit. With a smaller file I'd rather not rely on that, so I'm dropping the comment. The oversized-write test becomes a test that every written file stays within the limit. It covers two cases: a value of 200,000 zeros, roughly 400 KB compact and 1.4 MB indented, must be written below 1 MB and read back equal; and the existing one-megabyte string must still not be saved at all.